Loading a saved state can fail partway: one part has already replaced its live state when a later FM or PSG sound unit blob turns out to be invalid, and the machine is left half-restored. Each sound blob needs to be validated before anything is changed, so a bad save is rejected whole.

Today sound_unit_fm_load and sound_unit_psg_load check the blob and apply it in one pass, and each first makes the unit ready on demand (fm_lazy for FM). The only way to learn that a blob is bad is to call load, and by then earlier parts of the restore may already have been applied. The arena, the timed write queue and the DAC retimer are each getting a way to ask "would this load succeed" that changes nothing. The sound units need the same, declared next to their load functions. The checks take no SoundChipUnit, because they must not touch any unit. That means the FM check cannot hand the chip bytes to the live chip's restore_state. It has to try them on a separate chip of its own.

For FM, I move the framing checks into a shared helper that both check and load use: chip size against kMaxChipState, the frame count against kFmBufferFrames, the exact total size, and the saved remainder below kFmClocksPerFrame. The test should pin that check and load agree on every blob: truncated ones, mis-sized ones, an oversized chip length, an oversized frame count and a remainder at kFmClocksPerFrame. It should also confirm that the live units are unchanged after any check. The PSG check needs the same treatment, whatever its load already rejects.